The byte positions of the logger settings live in several places that each keep their own copy. The Zebo setup-block writer places every field by hand for both layouts, the upload screen reads them by hand again, and the Zebo-W settings file is written from one table but read back with separate offsets. A shift in one copy would go unnoticed and the screen would show values the logger never holds. I want every reader and writer of a block to share one record of where each setting lies, with byte-for-byte identical output. That matters now because the simulator is to write setup files (`--model Z|W`).

Today BuildZeboSetupBlock has two long branches, one per layout, that write gain, hysteresis, switch angles, duty code, card blocks, filter and limit codes, frequency range, peaks, amplitude, bandwidth, cycle counts and, in layout 1, the half-range and weak and strong limits, each at a literal offset. The header code already keeps a per-layout offset table behind DecodeLoggerSettings and EncodeLoggerSettings, and TSetupControls::ReadZeboSettings repeats the same offsets once more as inline ternaries. That is three copies of one map. The table also lacks the minimum and maximum cycle bytes and the card size, so neither the writer nor the reader can lean on it fully.

My plan is to add MinCycles, MaxCycles and CardBlocks to TLoggerSettings and the offset table. I will move the offset struct into the header and expose it through an accessor for the few bytes the encoder does not cover. Then the builder fills a TLoggerSettings and calls EncodeLoggerSettings. I prefer that to writing a separate encoder for setup blocks, because the data-file header and the setup block share the layout, and a single table is the point of the work.

A few bytes do not fit the plain encoder, so the builder still writes them after encoding. The filter and limit codes are written as 128 when they are 0. Those codes go straight into their bytes, at the FilterCode and ClickLimitCode offsets, so the encoder's own value there is overwritten. The three bytes just before the card size are set to 255, which gives 72–74 in layout 0 and 70–72 in layout 1, matching the old code. In layout 1 only, a zero bandwidth, minimum cycle count or half-range add-on becomes 128. I keep that substitution as a lambda that checks the layout, because layout 0 wrote those bytes raw. StartDelay goes in as 0. Layout 0 never used to touch its start-delay bytes at 70, so I still need to check how the block starts out and whether the encoder writes there in a way that changes what comes out. Card blocks are clamped to 32 bits inside the encoder, as the builder did before.

For Zebo-W, ApplyZeboWSetupValues keeps its field list as local values, so nothing can read the list back. I will turn it into a namespace-level table of member pointers, offsets and names, plus a constant for the 16-bit total limit at 154. Apply then clamps a copy of the values, checks each field with FitByte and writes the bytes. A new DecodeZeboWSettings walks the same table the other way. It also collects what only the logger writes: gain at 128, hysteresis at 131, bandwidth add-on at 137, sleep minutes off at 90, the digits among bytes 52–65, a 24-bit minutes-to-start at 80 and 32-bit card blocks at 86. Decoded values are the stored bytes, so they show the clamped form and not what the user typed.

Callers have to change with this. ReadZeboSettings switches to DecodeLoggerSettings, and Read_F_Settings switches to DecodeZeboWSettings. Both source files pick up the header include. The simulator's setup-file writer can then use the same builders, which is what the new `--model` option will need.

Tests should pin the exact bytes BuildZeboSetupBlock produces for both layouts against fixtures built the old way. They should cover zero codes becoming 128, the layout-1-only substitutions, the 255 filler and card sizes above 32 bits. A round trip of build then DecodeLoggerSettings should return the inputs for the fields that are not substituted. For Zebo-W, apply-then-decode should return the clamped values and the total limit, and a total above 65535 should come back as 50.